When the scan reads a regular file, it copies every chunk into its buffer with reads. It does this even when the file is already wholly in the page cache, which is the common case for an image that was just written or scanned before. On big cached images that copy costs time for nothing. The scan should use the cached bytes in place when they are already resident. When they are not, it should keep reading as it does now. Read errors must not become crashes.

Today the reader always refills its buffer through reads, and strips point into that buffer. On POSIX I can map the chunk read-only and hand out strips that point into the mapping. The catch is that touching a mapped page that is not in memory can block, and a page that cannot be read gives a fault instead of an error. The read path turns an unreadable block into zeros, and a fault would break that. So I map the chunk, ask mincore whether every page is resident, and unmap and return null unless all are. Where MADV_POPULATE_READ exists, I use it to populate the whole view in one call rather than faulting per page. It also catches a page that left memory in between and cannot be read again: that makes the call fail and I fall back. EINVAL is tolerated for older kernels. The offset has to be page-aligned, so the caller aligns down to MapGranularity(), which caches sysconf's page size. On Windows the functions are stubs that never map, so the reader keeps reading there.

The reader side has to hand over cleanly between views and reads. It seeks back to the cursor when views stop, drops the view on skip and on destruction, and still fills the prefix from viewed bytes. Strips whose lookahead would pass the end of the range must still come from the padded buffer. The test should evict alternating 64 KiB regions with posix_fadvise, so that one scan alternates between views and reads. It should then check that strips are contiguous and correct and that the prefix matches.